The error-report mail tests are slow and depend on timing. Every case uses the same 700 ms send time-out, even when only in-process fake peers answer, and those either answer at once or never. In the cases where a peer stays silent, the suite waits out that full time-out. Several checks also pause for a fixed 300 ms or 1000 ms to show that "nothing more happens". That costs time and still proves little. The tests should run faster and should state directly why nothing can happen any more, with no arbitrary waiting.

Today `loopback` builds the mail settings with a fixed `timeoutMs` of 700 and a `quitDelayMs` of 100. Every test uses it: `sending`, `sendIsPressedOnce` and `closeBoxStopsTheSending`. At the end of `sending`, after the peers' connection counts settle, the test sleeps 300 ms and then checks that `quits_` is still 1 and that the status label holds the last expected text. `sendIsPressedOnce` sleeps 300 ms before it counts the server's received messages. `closeBoxStopsTheSending` sleeps a full second so that the 700 ms time-out has passed before it checks that no retry and no quit came.

The 700 ms is sensible only when the real smtpd is involved, since its replies can lag on a loaded machine. The in-process `Peer` objects either reply immediately or, for Silent, never reply. For those a long time-out only adds dead waiting. So I'll let `loopback` take the time-out as a fourth parameter. It defaults to a server value of 700 and has a peer value of 200, and both get named constants with a comment on why they differ. In `sending` I pick the time-out based on whether either endpoint is "smtpd". In `closeBoxStopsTheSending`, which only uses a Silent peer, I pass the peer value explicitly; that means spelling out the host argument. I keep the same default host, so existing callers don't change.

The fixed sleeps that check "nothing further happens" are better replaced by checks of state. After `sending` finishes, the thing that could still cause a quit is the quit-delay timer, and the thing that could still change the status is the socket. So I assert that `tQuitDelay` is not active and that `EmailSocket->IsBusy()` is false. Then I run one `processEvents()` to flush anything already queued, and keep the existing checks on `quits_` and the status text. In `sendIsPressedOnce` the server stores a message before it accepts it. Once the socket is idle, a second message would already have been counted, so asserting `!IsBusy()` is enough before comparing the received count. I should confirm that `tQuitDelay` and `IsBusy` can be reached from the test as they are used here, and that `IsBusy` means what I take it to mean.

`closeBoxStopsTheSending` has to stay a real wait, because the window is deleted and there is no state left to ask. What I want to prove is that no time-out retry and no delayed quit arrive afterwards. I'll derive the wait from the peer time-out plus `MailSettings::Current().quitDelayMs` plus a 200 ms margin instead of using the magic 1000. That ties it to the settings it is meant to outlast.

One edge case: a 200 ms time-out must not be so short that a Refuse peer or the retry path behaves differently. Those peers answer or close at once, so the time-out only matters for Silent, where the test depends on it expiring. The tests should still pin down the same outcomes as before: exactly one quit, the final status text, the connection and close counts, and no retry after the box is closed.